The web server layer carries knowledge that belongs to the session layer. Every request has fields for the session name, user email and account database. The route step is handed the session cookie's value. The server registers the upload-progress route itself and answers it for anyone, with or without a session. Process notifications travel as bare integer codes.

The web layer should stop knowing anything about sessions. Session data should live with the session layer's per-request record, and upload progress should be answered only within a session. Notifications should be a small named set instead of magic numbers.

Right now the route step's BeginRoute receives the request plus a sessionCookie string. It loads a SessionContext and copies three of its fields into request.session through TakeSession. Every consumer then reads request.session.name, userEmail or accountDatabase. LoadRequestProfile goes further: it rebuilds a SessionContext from those three strings and passes an empty lastActive, because the web struct cannot hold it. So the session is kept in two shapes, the web layer's WebSession and our SessionContext, and the copy between them loses data. The web side also hardcodes the cookie name and registers "uploadProgress" straight to SendUploadProgress, with no session check at all.

I want the session to live where the database handle already lives, in RequestData, the RouteResources slot the request owns. That slot is opaque to the server, so WebSession and the sessionCookie parameter can go. The server's comments can then say it never looks inside the slot. BeginRoute reads the cookie itself with web::Get(request.cookies, kSessionCookie), and the cookie name becomes a constant on our side. Keeping WebSession and just adding lastActive to it is the other option, but the web layer would still own a session model it has no use for. The two shapes would keep drifting apart.

Access needs two entry points. RequestSession returns the slot's session, or a static empty SessionContext when there is no slot or the slot is another RouteResources type. A const dynamic_cast covers the second case, so read paths never create anything. AttachSession writes the session and has to create the slot when the route step did not. I'll pull the "find or make RequestData" logic out of DatabaseOf into a shared DataOf, so DatabaseOf and AttachSession use one path. One thing to keep in mind: DataOf replaces a slot of a foreign type. In production only RequestData is ever installed, but a test that installs its own resources and then attaches a session would lose them.

The callers switch over. CheckAccess tests RequestSession(request).id and .databaseName, and it attaches the session it creates for the desktop owner. IsSessionValid attaches the session it loads. Since request.session is gone, SendSessionCookie has to take the session name as an argument, so IsSessionValid passes RequestSession(request).id. CheckScriptAccess and LoadRequestProfile read the context directly. LoadRequestProfile can now hand the stored SessionContext, with its lastActive intact, to GetLoggedOnUser. The upload-progress route moves into InstallWebRoutes behind a small handler. It redirects to logon when there is no session id and otherwise calls web::SendUploadProgress. It does not create a session the way CheckAccess does, and that is intended: upload progress only makes sense inside an existing session.

Alongside this, the notification sink changes from int codes to a ServerNotice enum with Listening and BrowserAlive. IsSessionValid posts ServerNotice::BrowserAlive. The process side that installs the sink probably maps the old integer values onto its own events and still needs a look to switch over.

Tests should pin down several things. RequestSession on a request with no slot returns an empty id. AttachSession on a bare request makes the slot, and RequestSession then returns that session. BeginRoute with a valid tavolexs_sess cookie leaves the loaded session in the slot and leaves the handle released to the pool. "uploadProgress" without a session redirects to logon, and with one it reports progress. IsSessionValid's Set-Cookie carries the attached id. On the server side, the echo test's RecordingHooks should put its own resources into the slot, read from the cookie map, to show that the server passes cookies through without interpreting them.